Headers are included by bare paths like "mirror/…", "nokfs/…" and "conapi/…", which do not say which layer a header belongs to and can collide across components. Includes should name the owning layer: kestrune core, kestrune phone, or platform. That way dependencies read clearly and the search paths can be narrowed.

This test file pulls in mirror, syncrecord, nokfs, conapi and paths headers through short roots such as "mirror/CFileObject.h" and "paths/testing/ScopedTimeZone.h". That works only because the build puts each component directory on the include path. The headers are being grouped under layer roots. The mirror and syncrecord headers go under kestrune/core, nokfs and its testing helper PhoneSimWorld go under kestrune/phone, and conapi and paths go under platform. I am rewriting every include to its full layer-qualified path. I am not adding forwarding headers at the old locations, because those would hide the layering I want to make explicit. I also keep the includes sorted, so the core, phone and platform groups fall together.

The same rewrite applies across the other sources and tests that include these headers. That covers the nokfs implementation files and the foldersync tests, and it also touches filefind under common and conaresult under kestrune/phone. The build's include directories probably need to point at the new roots, and that still needs a look. Nothing changes in behaviour, so the check is that this test compiles and passes unchanged.